When two advisers run the program on files in one shared folder, a save silently overwrites whatever the other copy saved in the meantime, and that colleague's work is lost. Before replacing a file that changed on disk since this window read or last wrote it, the program should ask the user. Autosave should never overwrite it unasked.

Today the main form's save path, Opslaan, checks only the read-only lock before it calls Schrijfgegevens. AutomatischOpslaan checks only the modified flag, the autosave setting and whether the file has a name. Neither knows what the file looked like when this window last touched it. I'll keep a TBestandsStempel in the main form header, BestandStempel. Leesgegevens sets it after a successful read, Schrijfgegevens sets it after a write, and ResetAlles clears it. A helper, EldersGewijzigd, returns the current stamp when it differs from the stored one. It returns nothing when no name or stamp is stored, or when the file is gone, because the save simply puts a vanished file back.

Opslaan then asks three ways: overwrite, save under another name, or cancel. Autosave must not ask on every tick, so a second stamp, AutoOverslagen, records the version it last skipped. The user is warned once per version, and a real save clears that record. The stamp has to count a rewrite with the same size and an old time restored as a change, while a flip of the read-only bit is not. A stamp test should pin that down. A two-home GUI test should cover the shared-folder flow.